The job's single reporting call has two contracts hidden behind a nullable pointer. With a file record, the code is a positive result code and the call returns its negation. Without one, the code is already negated and comes back unchanged. Callers such as the MFi and TAVI conversion steps, the batch copy path and the job's own run loop have to remember which sign convention applies. I want file-level and run-level reporting to be distinct and impossible to mix up, with console messages and returned statuses unchanged.

Today `ConversionJob::report(FileResult*, int)` branches on whether the pointer is null. With a record, it sets status to -code, sets the message from `resultMessage(code)` and returns -code. With null, it looks up `resultMessage(-code)` and returns code as given. In both cases it sends the text to `setResultText` when `isConsole()`. Every call in the MFi convert step passes `&result` with a positive code (or `-outcome`), so all of them are file reports. The null form is used by `run()` for run-level failures, where the return value is ignored, and by the report test, which checks it. I'll split the call into `reportFile(FileResult&, int)`, which returns the status it stores, and `reportRun(int status)`, which returns nothing. A reference rules out a null record, and dropping the return that `run()` never uses from the run-level form removes the second sign convention. Keeping one call with a flag would leave the same trap in place.

In this file, each `job.report(&result, x)` becomes `job.reportFile(result, x)`. The early returns still rely on the returned -code, and the final path still returns `result.status`. The TAVI step, `copyUnchanged`, the step interface comment, the test fake and `convertOneFile` all need the same rename. The test should pin that `reportFile(r, 29)` returns -29 and sets both status and message. It should also check that `reportRun(-1)` and `reportRun(-99)` still produce the console texts "Not Converted - Not exist target volume." and "???".